A multipart upload keeps every part it is sending fully in memory. Because of that, a run uses concurrency × part size: up to 256 MiB, or one whole part when parts are larger. Raising the part size or the concurrency directly raises memory use, which is a problem on smaller machines and for large files. The uploader should stream each part from the file instead. Its memory use should be bounded by the concurrency and a small fixed amount per thread, whatever the part size. It must still detect a file that changes while being read, and a part's bytes must still match the hash it was signed with.

Today readPart opens the file and reads the whole part into the thread's PartBuffer, directly where alignment and the file system allow it and through the cache otherwise. For a short last part it reads one extra byte to catch growth, then hands the span to S3Client::uploadPart, which hashes the data for the signature and streams it to libcurl from that buffer. The memory cost comes from having to hold the whole part so it can be both hashed and resent on every attempt.

My plan is to read each part twice, a piece at a time. The first pass computes the SHA-256 the signature needs, probably through Sha256Stream. The second pass feeds the body on each attempt through a BodySource callback. S3Client therefore gets an uploadPart overload that takes a BodySource and a precomputed hash, and the span version becomes a thin wrapper over it. readPart returns a new PartFile that owns the open descriptor and knows the part's range. Each thread keeps one PartBuffer of pieceSize, which I set to 2 MiB so that one huge page is filled in a single read. With that, memory is concurrency() × pieceSize plus a little, and the header comment and the PartBuffer comment need rewording to say so.

Reading twice opens a gap: the file can change between the hash pass and the send. I check the file's size and times with fstat, which is why sys/stat.h is needed, while each part is read. A change makes the part fail as unreadable before its last byte goes out, and if something slips past, a server that checks payloads refuses the mismatched body. The edge cases to cover are the short last part, growth past the planned length, and direct reads with unaligned offsets. Tests should pin down that a part larger than pieceSize uploads intact, that changing the file mid-part fails as unreadable, and that peak memory stays flat as the part size grows, which the benchmark helpers can measure.